Speedkey records are treated as write-only. As a result, a client cannot read speedkeys back from a terminal, and the simulator and the request checks reject such reads. Speedkey records should be readable as well as writable, so that configured speedkeys can be retrieved and checked.

The record table marks speedkey as writable but not readable. CheckRecordFields therefore answers "the speedkey record cannot be read" for direction 2, and the tests rely on that refusal. In this test file, SpeedkeyRead builds a well-formed write frame, flips byte 14 to kDirectionRead, and uses it as the "unexpected request" that should make the simulator close the connection. The fix is to set speedkey's readable flag to true in the table. That one change makes every test that relied on the refusal obsolete, so the close case and the fault test each need a different request that is still refused.

Report records remain read-only, so a report-time request sent with kDirectionWrite serves the same purpose. The helper becomes ReportWrite: it builds a kCodeReportTime read frame and flips byte 14 to kDirectionWrite. The close case keeps the same counts and the trailing junk. In the other tests, the fault test switches to a ReportTotalRecord-sized payload. The link test drops its speedkey-read refusal, since it already checks a report-time write. The record table test should now expect an empty result for a speedkey read.